Claude turns today reach clients only as raw stdout/stderr line events, with no structured conversation items: no user message, no assistant items, no turn failure cause. Clients need Claude's output as the same structured items the other providers now produce, so they can render threads consistently.

Right now ClaudeClient's run_turn builds the command, records session ids seen on stdout, and hands everything to run_command. That forwards each line as a stream event and then completes the turn with only the exit status. ProcessConversation is gaining a virtual translator(turn) hook. run_command asks that hook for an OutputTranslator, feeds it every line along with the parsed JSON (or null when the line isn't JSON), and emits the resulting item steps. At the end it calls finish() and passes failure() into complete_turn. Claude doesn't override the hook yet, so items is probably null for it and none of this fires.

So I'll override translator in ClaudeClient and return a fresh ClaudeItems keyed by turn.turn_id, declared const override in the header. Each turn gets its own instance, so no state leaks between turns. Claude keeps its existing memory setting; only Gemini opts out. Tests should cover stream-json lines becoming items, non-JSON lines passing a null pointer, and a failure reason reaching complete_turn.